When a hint's chain is cut short, the explanation always says "(the trials below are too long to follow)", even when the real reason is different. The reason it stops should be stated: the chain was too long, the trials nest too deep, or no cell has few enough candidates to try. Users can then see why the chain ends there, in English and in Japanese.

Today chainLinkLine handles clCut with one fixed English string and jpChainCut. In followCandidate the loop can stop in different ways. It can run past kChainBudget. It can find no trial cell (trialCell returns below 0). It can reach kMaxTrialDepth. All of these produce the same cut link. I want to record the reason in the link's number field as a ChainCut (ccLong, ccDeep, ccWide), because number has no other use on a cut link. This avoids adding a field to ChainLink. The recorder sets ccWide or ccDeep at the stall check and keeps ccLong otherwise.

In chainLinkLine I pick the message from number. Any value that is neither ccDeep nor ccWide falls back to the generic "too long to show" wording. That covers ccLong and any older or zero value. The English texts give the limits as 15 levels and fewer than 10 candidates. These must match kMaxTrialDepth and trialCell's threshold, and that still needs checking. The Japanese strings jpChainCutDeep and jpChainCutWide have to be defined and declared. Tests should pin down all three messages in both languages.